Every user-facing string in the upgrader is a bare English literal: window captions, labels, buttons, tooltips, menu items and status messages. Nothing marks which strings are meant for the user, so none of them can be collected or translated. We want all visible text, starting with the modem address dialog, marked as translatable so the tool can be localized. Behaviour in English stays unchanged.

Right now ModemAddressDialog passes plain literals straight to the form's caption and to setCaption on lblHeading, IPlabel, the three dot labels, cmdClose and cmdUpdate. The main window, the upgrade prompt and the operations' setStatus calls work the same way. Nothing tells apart a visible string from an identifier like the form name "UpdateModemIP". I mark each visible literal with the `_t` suffix, which gives a Text value. StatusView's setStatus and showRunningVersion take a const Text& and not a std::string, and the MenuItem labels use the same suffix. That makes the marking part of the type, so an unmarked status line probably fails to compile and cannot slip past a review. A lookup function wrapped around each call would have been easy to forget and hard to find later.

Some strings stay plain. Control and form names stay plain because they are keys, not text. The "-" separator menu items keep a bare string, and so do the IP octet values set with setText, because they are data. I'm marking the dots in the address boxes too, since they are drawn captions. Still to check: caption, setCaption, setToolTip and accessibleName must accept Text. Restore builds a status by concatenating a version number, which needs a look. A test should check that the dialog and window captions still read exactly the same English text, and that status messages still arrive through StatusView unchanged.